The caller-supplied ORDER BY value in the lookup query builders goes into the SQL with no check. When that value is refused as an ordering, the statement should fail as a whole. Today the clause is silently dropped and an unordered query still goes out.

Today clause_step is noexcept and wraps the clause in step(). On any failure it truncates the text back to the mark and returns false, so the rest of the statement is kept. That is right for ordinary errors. It is wrong once the ordering value goes through a guard such as order_list, because a value the guard refuses would just lose its ORDER BY and still yield a statement. I want a rejection, ValueRejected from common/guard.h, to travel up to the enclosing step so that no statement is produced. Every other exception keeps the old behaviour: call note_swallowed, truncate, return false. I still truncate before rethrowing so the buffer is left tidy. The function cannot stay noexcept.

The callers change with it. The ifrs15 builder and the AnagContribuente, Tributo, SpedizioneRBKF24 and ContiCorrenti lookups now pass the ordering through order_list, and SpedizioneRBKF24 moves its default into order_list as well. ContiCorrenti calls order_list outside any clause_step, so a rejection there goes straight to its outer step. Tests should check three things: a rejected ordering leaves the statement unset, a valid one still comes out ordered, and an ordinary clause failure still drops only that clause.